The nccheck command-line tool relies on hidden global interpreter state to load its command line, run the data check and gather cutting-report inputs. Those routines now take an explicit NC session. The tool should name the one it runs against, so it builds and behaves as before.

Today the nccheck main calls testing::LoadToolCommandLine, RunNcDataCheck and CollectCuttingReportInputs without saying which interpreter state they act on. That only works while those routines reach for globals such as NcLine and NcRun. Elsewhere the same routines now take the session as their first argument. The GUI callers pass RunSession, and the cutting-report test passes RunSession to WriteCuttingReport and CollectCuttingReportInputs. The nctrace tool builds its own NcSession and passes *session instead of using a binding. So nccheck no longer compiles against these signatures until it names a session.

For nccheck I pass RunSession rather than creating a private session the way nctrace does. The check and the report gathering probably read the same run state that the command-line load fills, so one shared instance keeps them consistent. The tool also has only a single run. I add the nc_session.h include. FindReportTemplate and ComposeCuttingReport keep their current arguments. A test run of nccheck on a small program should still report the same line count and file size as before.